Several places in the window code map a key to a value, such as a tag to its window flag, a tag to a request field, or an IDCMP class to its name. Each one hand-rolls its own switch or anonymous-struct loop. I want one shared key-to-value table lookup so these mappings read as data and stay consistent with each other.

Today class_name is a switch that returns a string per IDCMP class and falls back to "?". switch_flag declares an anonymous struct array of tag and flag, then loops over it and returns flags unchanged when no tag matches. read_tags has a long switch with six near-identical cases, one for each of WA_Left through WA_MinHeight, each casting data to LONG. The same idea is spelled three different ways. In the header beside out_of_memory, I'll add a small Pair template with key and value, plus a paired function. paired takes a row array by reference, deduces N, and returns the first matching value or a fallback that the caller supplies. I'm choosing a plain linear scan over std::map because the tables are tiny, static and const, and an array by reference keeps the size deduced. For the fallback and the return type I use decltype(Row::value), so a fallback such as nullptr or 0 converts to the value type instead of stopping deduction.

There are edge cases. In switch_flag, a fallback of 0 means an unknown tag ORs or clears nothing, which keeps flags unchanged as before. In read_tags the value is a pointer-to-member, so nullptr marks "no match", and WA_Title, WA_ScreenTitle and WA_IDCMP become an else-if chain. Tests should check that every table key maps correctly and that unknown keys give "?", unchanged flags, and untouched fields.